In `LastAddition::undo`, the record for the item that the addition sent to the trash is named `previous`. Next to `undone`, that name does not say what the record holds. It should be renamed so the undo-and-restore steps read clearly, with no change in behavior.

Right now `undo` recycles `file` and gets back `undone`, which describes where the current file went. It then builds a `RecycleDetails` from `pathInTrash` and `infoPath` and calls `PutBack` with it to bring the earlier item back to `file`. If that fails, it calls `PutBack` with `undone` to restore what it just recycled. The local holding `pathInTrash` and `infoPath` is named `previous`. In a function that juggles two trash records, "previous" is unclear: it could mean the state before undo, or the record from before the recycle. What the record really is, is the item this addition put in the trash.

I'll rename it to `trashed`, so the pair reads as `trashed` versus `undone`. I'm keeping the explicit local rather than building the struct inline in the `PutBack` call, because the named value makes the fallback order easier to follow. The value stays `{pathInTrash, infoPath, {}}` and every `PutBack` call and error path stays as it is, so nothing else needs to change. No new test is needed, and the existing undo coverage should pass unchanged.